When a reader's message about a tree names the file in quotes, for example "Cannot load the tree: "FILE" names ...", the finding keeps the whole message. The file and line are taken from it, but the message repeats the prefix and the quoted file, so reports read "FILE:11: Cannot load the tree: "FILE" names …". The finding should keep only the part from the name on.

Right now FaultFrom handles such messages by leaving f.message as the full text. It runs the `named` regex search only to fill f.file when FormatOf accepts the quoted name, and the `line` search fills f.line. Because the message is never trimmed, the lead-in and the quoted path show up again after the file:line prefix. I will match the whole message against a pattern with three parts: text with no quote, then `: "FILE" `, then the rest. If that matches and FormatOf accepts the file, I take the file and keep only the rest as the message. If it does not match, the existing `named` search still sets the file and leaves the message whole, so other wordings do not change. The line search still runs on the original message either way.

The edge cases are quotes that come before the colon, which the no-quote lead rules out, and a quoted name that is not a tree file, which FormatOf rejects. The FaultFrom case for the unread parent has to expect the trimmed text, with the `\r` still a space. That probably means something upstream normalises the text, and I still need to check where. A WrightCheck case for "a parent not read yet" should pin down the full "T_01_01.Junk:11: names piece 5 …" report.